The benchmarks time only one case: "Send To All" to 501 local detector folders, set against 501 raw whole-file rewrites, with nothing else touching the files. Two cases that matter in practice have no figures. The first is the main timer's regular look into the mailbox, which must never stall on the settings lock. The second is a broadcast while a peer is writing to the same folders. Add figures for the poll tick with the lock free and with the lock held by another process, and for Send To All under a competing writer. The aim is to catch regressions in lock contention.

The benchmark file now sets up 501 detector folders, each holding a settings file of about 1 KB, and it times SendToAll501 through the alert sender. It only measures that single-writer path. Reads now go through a mailbox look and a lock file that sits beside each settings file. Writes take that lock too. So the costs that matter are whether a poll waits, and how sends behave when the lock is contended. Neither cost has a figure yet.

A peer should be a real separate process. The settings locks are on open file descriptions, so a second descriptor in this process would also conflict. Only a forked process stands in for a peer's scheduling, though. I'll write a small RAII helper that forks and runs a body, and that body signals readiness over a pipe. If the constructor reads end of file instead of the ready byte, the child gave up or the fork failed, and ready() is false. The destructor sends SIGKILL and reaps the child. The system drops the child's locks when it dies, and any rewrite cut short is finished by the next writer, so killing it mid-write is acceptable.

For the poll tick I'll write a typical qfd.ini of roughly 1 KB. It has a settings section, a network section padded with Option entries until the file reaches about 900 bytes, and a Commands section with nothing waiting. I'll create the lock file up front, because one exists beside every file that has ever been written. In the held case the child takes an exclusive lock, waiting up to 2000 ms, then signals and pauses forever. The parent then checks that the lock really is taken, by trying a shared acquire with no wait and expecting it to fail. If that check or the ready flag fails, the case is skipped with an error. Each iteration calls LookIntoMailbox with "Quorf" and "Alert". If the look returns nothing or reports something waiting, I skip the case. Otherwise a torn or missed read would quietly pass off the timing of a tick that saw nothing. I'll use real time, because a lock wait would sleep and would not show up as CPU time.

For the contended send, the competitor loops over all the folder paths with SendNetworkAlert, alternating the sender name between two values. Its first round also creates the lock files, and it signals ready after that round. It has to fork before AlertSender starts its thread, because forking a threaded process is risky. A write count shared with the parent lives in an anonymous MAP_SHARED mapping, built as a std::atomic<long> with placement new. If the mapping fails, the case is skipped. The sender's write callback counts lock timeouts and failures.

At the end, any timeout or failure, or zero competing writes during the run, makes the case skip with an error. Zero writes would mean there was no real contention, so the figure would be meaningless. Otherwise I put the competing writes per round into the label. I won't use counters, because the CSV that bench/figures.sh reads fixes its columns at the first case, and that case has none. I'll unmap the memory at the end of the case.

Both new cases guard against a false figure. The poll must see the quiet mailbox on every iteration, and the contended send must finish every folder without a lock timeout while the competitor is provably writing. The header comment needs updating to describe the four scenarios.